The hand-coded Pitch and Yaw models in this benchmark still make the IDA wrapper build every Newton Jacobian from difference quotients. Each Jacobian costs extra right-hand-side evaluations and is only approximate, so the "ratio" against the driver measures a weaker baseline than it should. The system interface can now accept an exact df/dx. Both models should supply one that agrees with their equations, including the smoothstep end stops in Pitch and the held drag term in Yaw. The reference runs should then give the same solutions within tolerance while taking no quotients.

Both structs only override rhs and the root functions today, so the integrator perturbs each state and re-evaluates rhs to get the Jacobian's columns. The models are in closed form, though, so the derivatives can be written out exactly. The other hand-coded benchmarks (the heated box and the motor plant) are getting the same treatment, and their header comments should say the reference runs use exact Jacobians. I considered the cheaper-columns route the interface also offers, but it still calls the residual once per column. An exact matrix removes those calls entirely.

For Pitch the state is q and w, stored column-major: j[0] is d f0/dq (zero), j[1] is d f1/dq, j[2] is d f0/dw (one), and j[3] is d f1/dw. Each stop's torque is S(a) times an inner linear form in w and the penetration p, with a = min(p / kWidth, 1), and it applies only where that product is positive. So I take the product rule with S'(a) = 6a(1-a) / kWidth while x < 1, and zero once the stop is fully engaged. The torque is zero wherever the product is not positive and where there is no penetration. The smoothstep has zero slope at both ends, so the only kinks come from the positivity clamp. The lower stop's penetration kQl - q falls as q rises, which is why its pieces are negated before they combine with the subtracted upper stop, the 2.3 damping, and the gravity slope term.

Yaw's f0 is just s[1], and besides the 1.7 damping only the drag depends on the state, quadratically through v = 1.2·s[1] scaled by held_w. The propeller term uses u(t) and held_u, so it drops out. held_w is constant between restarts, so the Jacobian at any point in a segment uses the same value rhs does.

A test should check each jacobian against central differences of rhs. The Pitch points should cover: inside each stop's ramp, beyond kWidth, across the sign change of the inner form, and outside both stops. A second check is that the runs match the quotient-based runs within the tolerances, with jacobian_evals equal to the number of jacobian calls.